The side-by-side benchmark's ratio is unreliable on a shared machine. It compares the median time of the search with the median time of the floor, but the machine's load shifts from round to round, so those two medians can come from different rounds. The ratio should hold steady under changing background load, and the default round count should give a steadier answer.

CompareSideBySide alternates the measured search with the floor and swaps which goes first each round, so slow drift affects both alike. It then hands PrintRatioRow the median of all search times and the median of all floor times. The ratio of two separate medians ignores which times were taken together. One noisy round can push one median without a matching push on the other, so the ratio still moves with load. Within a single round both measurements share the same conditions, so the ratio taken inside each round cancels that load. The median of those per-round ratios is the figure I want, and I pass it to PrintRatioRow as a fifth argument. I keep the two medians in microseconds for context.

PrintRatioRow then needs to accept that extra ratio. Its other caller, the start-up timer, still passes four arguments, so the new parameter probably needs a default that falls back to the ratio of the medians. I still need to check that against its declaration. The loop pairs search[round] with floor[round], so both vectors must hold one entry per round in the same order. A floor time of zero would give an infinite ratio. The median of one ratio per round is noisier than a median over pooled times, so I raise the default from 31 rounds to 61. A check should confirm that the pairing is by index and that the printed ratio is the median of the per-round ratios.